Today the Windows main window carries the page's window operations itself. It has its own resized and close-requested callbacks, a fixed fallback wait before closing, and a start_dragging that rejects a release and then posts a caption press. The window operations the page calls are meant to be shared across platforms, so this logic should not be duplicated per window. The Windows window should supply only the native pieces: maximise state, move, button state, double-click limits, a timed close wait, and clipboard text. The behaviour the page sees, including the close wait and drag checks, should stay the same.

At present Win32Window exposes on_resized and on_close_requested. The close handler returns a bool that says whether the page will close the window itself. The window tracks that with closing_ and close_wait_, arms kCloseWaitTimer for a fixed kPageCloseWaitMs, and destroys itself if the page never answers. start_dragging reads GetAsyncKeyState for the primary button (honouring SM_SWAPBUTTON), fails with an error when the button is up, and otherwise posts WM_NCLBUTTONDOWN with HTCAPTION at the cursor. All of this is policy about what the page is asked and when, and it sits in the Windows class. That is why the tests have to drive it through callbacks rather than through the operations a page actually calls.

I want the policy in shell::WindowOperations and the platform reduced to a shell::NativeWindow. Win32Window becomes final and derives from it. The destructor becomes an override and clears the events with events_ = shell::NativeWindowEvents{} in place of the two removed std::function members. is_maximized, minimize, maximize, unmaximize and close gain override. toggle_maximize and drag_region_maximize stay Windows-only, because they serve the drag regions, not the page.

I could keep on_close_requested and have the shared layer adapt to it. That would leave two owners of the wait: the window's timer and the operations' idea of whether the page listens. So instead the window offers start_close_wait(wait, over) and cancel_close_wait(). The caller chooses the length, and the window only runs SetTimer and invokes the callback. One stored std::function, close_wait_over_, replaces both flags; being non-empty is what "waiting" means. close() calls cancel_close_wait(), and cancel is a no-op when nothing waits. It also checks hwnd_ before KillTimer, since close() may be called after the window is gone.

Dragging splits the same way. primary_button_down keeps the swapped-button check. press_now returns a PointerPress from the cursor and GetTickCount, or nothing when the button is up. The reason is that the web view swallows the real presses, so the press has to be read at the moment the page asks. begin_move takes the press and keeps the ReleaseCapture plus posted caption message. Posting still lets the page's call return first, and the system move loop still snaps to monitor edges. double_click_limits reports GetDoubleClickTime and half the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK, because the system's rectangle is centred on the first press. That lets the shared code decide whether two drags make a double click. read_clipboard_text opens the clipboard and converts CF_UNICODETEXT. If another program holds the clipboard, it hands back an empty string rather than failing.

Edge cases to watch: a WM_CLOSE arriving while a wait is running must not ask the page again. With the wait state moved out, that guard probably lives in the shared operations now, and I need to confirm it does. Closing from inside the page's answer must kill the timer before DestroyWindow, so nothing fires on a dead handle. The cursor coordinates are still truncated to SHORT for MAKELPARAM, as before.

The tests should go through WindowOperations with a real window. An unanswered close emits window.close_requested once, then closes after at least 1400ms. A second WM_CLOSE must not emit again. A page that calls window.close destroys the window, and pumping past the old wait afterwards must not crash. A page not listening closes at once with nothing emitted. Dragging with the button up fails. Resize events arrive at 96 DPI through set_events. The window code must also compile once start_dragging is gone, and any other callers of the removed methods probably still need a look.